Releases accept updates signed by exactly one key that is built into the program. To replace that key, or to stop trusting it, the operator has to ship a new client first, so there is no clean way to rotate it. Releases should be able to carry a long-lived root key. The key that signs manifests should then come from a list the root signs and that expires within a bounded time, so keys can be added or withdrawn without a new release. Releases built without a root key should keep working as they do now. When a manifest is refused for one of these new reasons, the player should be told why in plain words.

Today `JudgeManifest` takes `trustedKey` as a hex string. It decodes it with `FromHex` and requires 64 bytes, answering `NoTrustedKey` otherwise. It then checks the manifest's signature over `SignedText` with that key, followed by the expiry and the version comparison. The whole chain is one if/else ladder. `VerdictText` builds each message directly, using a local `wide` lambda that turns non-printable characters into '?'.

The limitation is that one fixed key signs everything. Changing it means changing every installed client. I want a root key that only signs key lists. Manifests would then be signed by a key that such a list names, chosen by the `signer` id that the manifest's signature line now carries. The header change introduces `TrustedKeys` with `root` and `update`, along with `kMaxKeyListDays`. `JudgeManifest` takes the struct instead of a string.

I'm pulling the key selection into a helper in an anonymous namespace, `SigningKey`. It fills a fixed `Key` array and sets the verdict itself when it fails. If `trusted.root` is empty, it decodes `trusted.update` with `HexInto`, which is now public and writes straight into a span. That replaces the `FromHex` plus size check. Otherwise it tries the following steps in order, stopping at the first that fails:
- decode the root key, answering `NoTrustedKey` if that fails;
- read the list out of the same text with `ReadKeyList`, answering `KeyListMissing` if that fails;
- check the root's signature over `KeyListSignedText`, answering `KeyListForged` if that fails;
- parse `signedAt` and `expires` with the existing `ParseUtcTime`;
- look up `manifest.signer` with `FindListedKey`.

Putting this inside the ladder would have made it unreadable. So `JudgeManifest` now returns early after the `Unsigned` and `Incomplete` cases, gets the key, and continues with the unchanged signature, expiry and version steps.

The edge cases follow the comparisons exactly. An unreadable `signedAt` or `expires`, or `now >= until`, gives `KeyListExpired`, with `problem` set to the list's raw `expires`. A span strictly greater than `kMaxKeyListDays * 86400` gives `KeyListTooLong`, so exactly 90 days passes. A missing signer gives `KeyNotListed` with the signer id as `problem`. When a signature line has no id prefix, `signer` is probably left empty, and the lookup then probably fails. That case still needs a look in `FindListedKey`. A valid root key with a list that doesn't parse is reported as `KeyListMissing`, not as a forged list.

`VerdictText` needs five new messages, two of which embed a field. Rather than repeat string concatenations, I'm describing each case as `before`, `first`, `middle`, `second`, `after`, and assembling once through a file-level `AppendShown` that replaces the lambda. Assembling in one place also removes the trailing `return {}` after the switch. The `KeyListTooLong` text says 90 days literally, so it must be kept in step with `kMaxKeyListDays`. The updater passes `kTrustedKeys` now. Any other caller of `JudgeManifest`, probably the client, has to switch to the struct the same way.

Tests should cover the following with a fake `SignatureCheck`:
- the no-root path still accepting with the update key;
- each new verdict, in precedence order;
- a list spanning exactly 90 days accepted, and one second more refused;
- `now` equal to the list's expiry refused;
- the `problem` contents for `KeyListExpired` and `KeyNotListed`;
- the exact wording of each new message, including non-ASCII fields shown as '?'.